The MQTT daemon retries a port that won't open or gets unplugged with its own timers and backoff (device once a second, TCP up to five seconds). The consoles already retry on their own schedule, which differs. The daemon's ports should retry the way the consoles do. The line should reconnect by itself until it opens, not depend on the queue for this.

Today PortLine only reports what happens: it forwards portLost as lost() and turns openFailed into a text signal. PortQueue owns the retry. It keeps m_reopen as a single-shot QTimer and counts m_failures. It asks PortLine::retryDelayMs for a delay: 1000 ms for a device, and for TCP a value that doubles from 1000 and is capped at 5000. It restarts that timer after each failure or loss. This is a second retry policy beside the one the consoles use through core's PortReopener. That is why the daemon and the consoles behave differently.

I'll give PortLine a PortReopener bound to m_port. On portLost it watches m_spec again and then emits lost(). On openFailed it starts watching only if it isn't already. A failure during a retry must not restart the interval sequence, because the reopener owns that sequence. I'm passing 0 as the first argument to watch(); I still need to confirm that this is right. PortQueue then loses its timer, its failure counter, tryOpen, and the delay calls. It keeps logging a reason once per change and clears the reason when the port opens or is lost. The comments in both headers should describe the new ownership. A test should pin down three things. A missing device is retried until it appears. A lost port is reopened and opened() fires again. A repeated openFailed does not reset the backoff.